When an update is killed before it writes its recovery receipt, or after the receipt has been removed, its temporary work files (staged copies, backups, half-written receipts or markers) stay behind next to the manifests and in the project root. No later run ever clears them. The next update should remove these orphans, tell the user how many it removed, and leave alone any file that a pending receipt or a running update still needs.

Right now run_apply_phase checks for pending receipts, puts notices about them in the report, and stops with Aborted if any exist. Otherwise it goes straight on to the fail_on_incomplete check and the transaction. Nothing clears temporary files from a run that died outside its receipt window, so they pile up beside manifests. Once no receipt is pending, only a running update can still need those files, so the cleanup belongs right after that check. I collect each manifest file's parent directory, pass the project root and those directories to apply::remove_leftover_work_files, and write a short stderr line only when the count is above zero, with the singular or plural wording to match.

I'm not walking the whole tree. A file far from any manifest is probably not ours to touch, so the scope is the root plus the manifest directories. The helper also has to leave a directory alone when another process holds its lock. Tests should pin down which names count as leftovers, that directories and symlinks are skipped, and that nothing is removed while a receipt exists or the directory's lock is held. Recovery without a receipt should clear the root in the same way.